When the main window is made low, the settings page squeezes its contents instead of scrolling. The Vitel grid can shrink until it shows almost no rows, and the groups can run into each other, so the page becomes hard or impossible to use on small screens. The page should keep the grid at a few usable rows and keep its groups apart. Where that does not fit, the page should scroll so that everything, including the save button, can still be reached.

Right now LayoutSettingsPage takes the page rectangle and places everything inside that height. The tolerances group is laid out from the bottom up: LayoutTolerancesGroup takes a `bottom` and returns the group's top. The grid then probably gets whatever height is left. Nothing gives the grid a minimum, so on a low window it collapses and the groups overlap. The fix is to stop fitting into the page height and let the page scroll instead.

I want a two-pass layout. LayoutSettingsContent places the controls from a given `top` at a given width with a given grid height, and returns the bottom. With `place` false it only measures, so the same code computes the layout and applies it. I first measure with the grid at HeightForRows(kMinVisibleVitelRows). If the content fits, the grid takes the spare height and there is no scroll bar. If it does not fit, I show WS_VSCROLL on tsSettings, and the bar narrows the client area. So I re-measure at the narrower width, clamp settingsScroll_, set the scroll info, and place everything shifted up by the scroll offset. LayoutTolerancesGroup has to become top-down with a measure mode to fit this. The panel needs MakePanel to take extra styles. ScrollSettingsPage handles WM_VSCROLL, and settingsPage_ remembers the area so scrolling can lay out again. The grid also has to report the height of its header plus N rows, both before it is sized and when it has no items.

The test should do the following at the designed size and at the smallest size the window allows:
- the grid shows at least the minimum number of rows;
- the groups and the save button do not overlap;
- the EOV checkbox stays inside the GIS group.
When the page scrolls, scrolling to the bottom should bring the save button into view, and scrolling back to the top should bring back the operator's box.